Merging large encrypted documents with a base keeps the full texts of all three versions in memory at once, and the merged result then adds another copy on top. Peak memory should be limited to the texts of about two versions, so large merges still fit.

Right now MergeEntryTrees takes const references to ours and theirs plus a full base tree, and copies every text and subtree it keeps into the result. The CLI merge reads all three documents into TDataModels and keeps them alive through the merge. A merge only asks one thing of a base text: is a side's text equal to it? So I can read the base first and swap each text for its SHA-256 digest, wiping the plaintext as I go. After that, BaseTextIs and SameAsBase compare digests against digests of the sides' texts. A second overload takes ours and theirs by unique_ptr and moves texts and whole subtrees out instead of cloning them.

I'd rather not write a separate walk, so the shared code keeps const pointers. A mode flag lets it const_cast and move, and only when the trees are owned. Moved-out entries stay in their parent's list, emptied, to avoid searching for them, and reparenting has to fix the children's Parent. The CLI must read the base before the sides, reset it after the merge, and trim the heap before writing. Tests should show that the consuming merge with a digested base gives the same result as the copying one, in both two-way and three-way form. They should include the cases where a side's text equals the base and where it differs.